Loading a metafile reads the whole file with its own open-and-read logic. Other picture loading now uses the common picture-file reader, which refuses folders, pipes, devices and files larger than the image size limit. The metafile loader should read files the same way, so it follows the same rules and limits.

Today TMetafile::LoadFromFile opens the file with QFile and reads everything. It raises EReadError when the open or the read fails, and then passes the bytes to LoadFromData. That is a copy of what ReadWholeFile used to do. ReadWholeFile now goes through the shared plain-file reader and enforces ImageLimits::MaxFileBytes, so this copy would still accept a huge file or a device. The simplest fix is to have LoadFromFile call ReadWholeFile, which this file can probably reach through the ImageIO header it already includes. I keep LoadFromData as the real entry point and drop the QFile include.

TImageIO::LoadMetafile now reads the data itself and calls LoadFromData. LoadFromFile stays for any other callers and still needs a look. A test should check that LoadFromFile on a folder, and on a file over the limit, raises EReadError. A good file should still load as before.